Solid sketch hatches with holes come out wrong on the sheet. Each loop of the hatch's face is written as its own filled polygon, so a hole is painted solid over the material instead of being left open. A hatch with a washer, a bore or a slot should appear as one filled area with its holes open. This must hold under both the even-odd and the nonzero fill rule, since viewers use either. A face whose loop chain comes back on itself should draw each loop once. A face whose points are not finite numbers should be left out and reported to the user, not drawn half-right.

Today `GenerateSketchHatchs` walks the loops of a solid hatch's face and writes one polygon per loop. The outer boundary and the hole each become a separate filled polygon in the hatch's colour. The test pins that down: two Polygon_ID items, the outer five-corner loop and then the three-corner hole, the second in green. A filled polygon for the hole covers the very area that should stay empty, so every holed hatch reads as a solid slab. The hollow hatch (solidFlag 0) adds nothing, and that stays so.

The fix is to write the whole face as one area that carries its holes, which W2D offers as a contour set. I could instead paint the hole in the background colour, but that would also cover any geometry beneath it and depends on knowing the background. A contour set lets the viewer leave the hole unfilled. The catch is the fill rule. Even-odd viewers open a hole whichever way it winds. Nonzero viewers fill it if it winds the same way as the outer loop. The loops from the host can be given the same way round, as the test's hole is: counter-clockwise like the outer square. So I keep the outer loop in the order it turns and turn each hole so it winds against the outer loop. Then both rules agree. In the unit test the hole's three points come out in reverse order after the outer five, with contour counts 5 and 3. In the drawing-sheet test the diamond hole follows the outer loop reversed, with counts 5 and 4.

The rendition matters too. The contour set must be drawn with fill on, in the hatch's colour, with a solid fill pattern. Otherwise a pattern left over from earlier drawing could hatch the area instead of filling it. The read-back helper needs to record a contour set's points and per-contour counts, plus the fill pattern id and whether it has a scale. Only then can the tests check that the area is filled with `WT_Fill_Pattern::Solid`, scaled.

Two edge cases come with gathering loops into one object. First, a host's loop chain can come round again: the test links the hole's `nextLoop` back to the outer loop. I stop at the first loop already taken, so each loop is drawn once, and I report "A solid hatch's loops come round to a loop already taken; each loop is drawn once". Second, a loop's points may not map to finite sheet coordinates. When one polygon per loop was written, a bad hole might simply have been dropped. With one area, dropping the hole would fill it. So the whole face is left out, with the message "A solid hatch is left out: its coordinates on the sheet are not finite numbers". The test builds that case from a hole with a NaN coordinate and expects no drawable from it at all.

The unit test should pin one Contour_Set_ID item and its counts. It should pin the exact point order showing the hole reversed, plus colour, fill, fill pattern and scale. It should also check that exactly two messages appear, in order.

Beyond the unit test, an end-to-end check is worth having. It reads the sheet back and tests sample points against every filled polygon and contour set by both the even-odd and the nonzero rule. Each point should be covered inside the material and not inside a hole, and the two rules should agree everywhere. Cases worth covering include a square with a same-way hole, a turned half-scale plate with two bores and a slot, one of whose loops reaches far out and is probably cut to the sheet's coordinate range, and a disc of one loop. The drawing-sheet expectations change to one contour-set hatch in place of two polygons.